The per-staff voice count is still referred to by the old `VOICES` name in this file and in several others: the split/join measure code, bar lines, measure insertion, the 2.06 reader and staff insertion/removal. The codebase should use one consistently named constant for it everywhere, so that staff-to-track arithmetic reads the same throughout the engraving code.

In this file the staff-to-track conversion appears twice. The first is in sjRestoreStaffTypeChanges, where a restored StaffTypeChange gets track `si * VOICES`. The second is in joinMeasures, where each time-signature segment is checked at `si * VOICES` for a TimeSig. The work is a rename to `kVoices`. The value and the arithmetic stay identical, so which element is looked up and which track is assigned do not change. I am not introducing a helper such as a staff-first-track function. That would be a wider refactor, and the other files use the same inline multiplication, which I want to keep uniform.

The other files need the same substitution: barlineOfStaff, insertMeasure, the read206 code, and Score::insertStaff/removeStaff. I still need to look for any remaining `VOICES` uses, and check whether the old name should stay as an alias. No behaviour should change, so the existing split/join tests passing unchanged is the thing to confirm. Joining measures with time signatures and staff type changes on several staves is worth covering.